A page fetched in the background can be lost. When the fetch thread finishes, there is a short moment where the fetcher reports that no page is in process, so an owner that launches whenever nothing is in process can start a new request and discard the page just fetched. A page should count as in process from launch until it is taken.

Today the request is tracked with two atomic flags, isPageRequired and isWebPageArrived. When a fetch ends, fetchLoop clears isPageRequired and only then sets isWebPageArrived. Between those two stores, isThereWebPageInProcess returns false. If an owner launches in that gap, launchWebPageRequest deletes result, which is the fresh page, and stores the new request. The thread then marks an arrival that belongs to no fetch. Swapping the two stores would close this one gap, but it would leave four combinations of two flags to reason about. I would rather use a single atomic state, IDLE, PENDING or ARRIVED, and change it in one store each time. Only the owner moves it out of IDLE and ARRIVED, and only the thread moves it out of PENDING.

The destructor, the assertion in launch and the two queries all need to read that state instead of the flags, and the header comment has to describe it. The gap lasts only an instant, so a test cannot hit it by chance. I will add a static hook that the thread calls right after each change it makes to the state. With the hook, a test can hold the thread at its first change after the fetch and check that a page is still in process and has arrived. It then releases the thread and takes the expected body.